When a serial read reaches its deadline, the Win32 device gives up at once. It reports a timeout or a short read even if bytes are already sitting in the driver's input queue. Callers with tight or zero deadlines then lose data that has in fact arrived. Once time is up, the read should still hand back whatever is already buffered, without waiting for more.

Right now the read loop in Win32SerialDevice works out the time `left` before the deadline and returns straight away when it is zero or less. It returns TimedOut if nothing has been read and Done otherwise, and it does this before calling ClearCommError. That call is what would show status.cbInQue. So a read issued with a deadline already past, or one whose deadline expires while bytes are queued, never looks at the queue. The result depends on timing rather than on what has actually arrived.

I want to turn the early return into an `expired` flag and keep going into the ClearCommError check. If the queue holds bytes, the loop takes min(wanted - got, cbInQue) as usual. It returns only when the queue is empty and the time is up, and the TimedOut/Done choice stays the same as before. The read limit in the expired case needs a value that does not block for long, because the queued bytes are already there. I am using a small PENDING_READ_MS constant for it, which still needs to be defined and used by the ReadFile timeout path. A test should check that a read with a zero or past deadline returns the bytes already queued. It should also check that, with nothing queued, the read still reports TimedOut when got is zero and Done when it is not.